The hospital-history benchmark always runs against every engine, so someone who only wants to look at SQLite or PostgreSQL has to sit through both. At larger sizes a single bulk statement can also run past the connection's command timeout, and the run fails partway. I want to be able to pick one engine by name (case should not matter), and I want large sizes to finish. The header comment should also list every environment variable the benchmark reads, so they can be found in one place.

Right now `main` builds a lambda that calls `run` for whatever engine `bench::runOnEachEngine` hands it, with no way to skip one. I'll read a new `QX_HISTORY_ENGINE` variable once in `main`. The lambda then returns true without running when the variable is set and the engine name doesn't match case-insensitively. When the variable is unset or empty, every engine runs as before. Returning true for a skipped engine keeps the overall result from counting a skip as a failure. I'd rather filter inside the lambda than change `runOnEachEngine`, since that helper is probably shared with other benchmarks. One thing to know: a misspelled name quietly skips everything and still exits 0. That is acceptable for a bench tool, but worth keeping in mind.

The timeout is the other need. A year's worth of one kind of line goes in as one statement, and at larger sizes that can take far longer than the connection's default. So in `run`, right after getting the connection, I'll call `setCommandTimeout(7200)`. It is generous on purpose, because this is a benchmark and a spurious timeout just wastes the run. I still need to check that `setCommandTimeout` takes seconds and applies to both engines.

While I'm in the header, I'll document `QX_HISTORY_ENGINE`, `QX_HISTORY_PLANS` and `QX_HISTORY_KEEP` next to the other variables. The inline comment above the `QX_HISTORY_KEEP` block then repeats the header, so I'll drop it. `QX_HISTORY_PLANS` is read elsewhere in the file, so I'll confirm its description matches what that code actually does. To test this, run with the variable set to each name in mixed case and confirm only that engine's output appears and the exit code is 0. Then run with it unset and confirm both engines still run.